Today every read through the MPSSE engine is its own USB round trip. When it reads, the engine queues the read, sends the queue with a send-immediate, and then waits for the reply before the caller can do anything more. A sequence of SPI frames that each need a reply therefore pays one full USB latency per frame, even when nothing in between depends on the earlier answers. I want callers to be able to queue several frames with replies and collect all of them in a single round trip. The chip must still see exactly the same bytes as it would one by one, and failures must still be reported.

Right now `Read` builds the input commands in chunks of at most `kMaxChunk`, appends `kSendImmediate`, calls `Flush`, and then calls `m_pTransport->Read` straight into the caller's buffer. `Flush` only writes the queue. So the reply is collected by the same call that asked for it, and there is no record that a read sits in the queue. That is why each read costs a separate round trip. The queue itself can already hold any number of input commands, and the FTDI sends their bytes back in order. What is missing is a way for the engine to remember where each expected byte should go.

I plan to split `Read` in two. A new `ReadLater` appends the input commands and records the buffer and its length in `m_pendingReads`, with a running total in `m_nPendingBytes`. It then returns through `AfterQueued`, so a full queue or disabled batching still sends at once. `Flush` takes over collecting the replies. When reads are pending, it adds a single send-immediate at the end, writes the queue, and reads the whole reply. A single pending read goes straight into its buffer with no copy. Several pending reads share a temporary buffer that is then split in queue order. `Read` becomes `ReadLater` followed by `Flush`. Any other path that sends the queue, such as `SetClock`, `Close` or a full queue, now also fills the deferred buffers. That is the point, and the header comment has to warn that the buffer must stay valid until then.

There are a few edge cases. A zero-length `Read` with a valid buffer and no sticky error returns `kOk` without flushing, which keeps the old behaviour of not touching the wire. Consistency matters in `Fail`: it must drop the pending reads and reset the count along with the queue. Otherwise a later flush would try to fill buffers that belong to an abandoned exchange. In `Flush` I move the pending list into a local and zero the count before reading, so a transport failure during the read cannot leave stale entries behind. A failed read becomes sticky through `Fail`, so the next `ReadLater` returns that error too.

Several other places need work. The header gets the pending-read struct, the list and the counter. The C-style API gains a `FastReadLater` wrapper. On the SPI side, the interface gets a frame struct and a virtual `Transfer` whose default runs `Idle`, `WriteRead` or `WriteOnly` one frame at a time. The FTDI class overrides `Transfer` so it can use the deferred reads. That override lives in another file and still needs to be written to match.

The tests should cover several things. A deferred read followed by a normal read should produce exactly one write: both frames followed by one 0x87. Both buffers should be filled correctly. `SetClock` should deliver a queued read. A missing reply should return `kErrReadTimeout` and stay sticky. At the SPI level, a `Transfer` should put the same bytes on the wire as the one-by-one calls, apart from the send-immediate between them, and it should do so in one write.